When two clients edit the same event in the local calendar store at nearly the same time, the later save overwrites the whole event with the copy it fetched earlier. A title change from one client can silently undo a location change from the other. Saving should keep every field another writer changed and overwrite only the fields this request set. Separately, when an event has vanished because another client removed or moved it, callers cannot tell that apart from other failures, and some removals of a vanished event quietly report success. That case needs to be reported distinctly.

Right now the local store's save parses the event id, finds the source calendar and reads the series under the lock. It then hands the caller's `event` straight to `series->apply`, both for an in-place save and for the two move paths. That `event` is whatever the update command fetched and edited. Any field it did not touch still holds the value from fetch time. If someone else wrote in between, their change is lost. The store can't do better because the event doesn't say which fields the request actually set.

So the event has to carry that information. I'm giving `Event` an optional `changes` record and setters (`setTitle`, `setStartDate`, and so on) that mark their field. The update command will use the setters in place of plain assignment. Under the lock, after `occurrenceOf` finds the occurrence, the store rebuilds the event as it stands now with `eventFrom`. It then lays the marked fields onto it through `withChangesOf` and applies that merged event in all three places where it applies today. An event that never had a setter called, such as a new event or one built field by field, has no record and is saved whole, so creation keeps its meaning. I could diff the fetched event against the current one instead. That can't tell "set to the same value" from "untouched", and it needs a second copy kept around, so explicit marks are simpler and match how framework event objects behave.

Since either date can now be changed alone, an end before the start has to be repaired after the merge, not before it. The repair and `kRepairedDurationSeconds` move out of the update command into the shared header, and `withChangesOf` applies them last. It also clears `changes` on the result, so what gets stored is a plain event. The fake store used by tests should do the same merge when the event already exists, so tests exercise the real semantics.

The second problem is telling "gone" apart from other refusals. `StoreError` gets a `notFound` flag, and the local store gets one constant, `kGone`, that keeps the existing `kNoSuchEvent` wording with the flag set. Every place where the event is not there returns it. That covers an unparsable id, a missing calendar, a missing occurrence, and `readForChange` failing to read the file. In `removeEvent`, three of these cases currently return `std::nullopt`: a vanished calendar, a file that fails `lstat`, and a missing occurrence. Callers see plain success there. I'm turning all three into `kGone`, which makes the delete command responsible for idempotence. It treats a missing event at lookup and a `notFound` error from `removeEvent` the same way, emitting ok with `alreadyGone`. A read-only calendar or an unreadable file stays an ordinary error.

Edge cases. A move of a repeating event into another calendar still creates a fresh series, now from the merged event. A calendar change made through `setCalendar` is part of the merge, but the target path was already chosen before this point, so that needs no change. If the event's file is gone by the time the lock is taken, `readForChange` now reports not-found rather than a generic failure. The update command probably wants to map `notFound` to its own message. That still needs a look, along with any other store backends that return `StoreError` for missing events.

Tests should pin down several things. Two concurrent updates to different fields must both survive. An update that sets only the start past the stored end must get an end one hour later. A value with no recorded changes must save whole. Deleting an event whose file or calendar vanished must answer ok with `alreadyGone` rather than failing or reporting plain success. The fake store's `goneOnWrite` switch must exercise the not-found path for both save and remove.